Messages from the phone are checked against the live session by comparing raw session pointers. A freed session's address can be reused by a new one, so stale offers or control notices could be taken as live. Identify sessions reliably. Also, after a network change, targets already tried as upgrades should become eligible again.

Today handleOffer and phoneControl take a const LinkSession* and accept the message only when session_.get() equals it, and phoneStatus applies its screen and activity flags only then. IncomingFile keeps the same kind of pointer, "only compared, never followed". Once a session is destroyed, its address can come back for the next session. Work queued from the receive thread for the old session could then pass the check and change state for the new one. Keeping a weak_ptr would also work, but a plain serial number (LinkSession::serial) is cheaper. It is trivially copyable across threads, and it cannot collide the way addresses can. So I add isLive(serial) on AppModel and switch handleOffer, phoneControl, phoneStatus, dispatchControl, IncomingFile and FileTransfers::incoming over to serials. The LinkSession forward declaration can then go from the incoming-file header.

In refreshGateway, when the gateway changes, I clear upgradeCooldown_ next to failures_.removeAll(). An upgrade tried on the old network may succeed on the new one.

A test should cover two cases. First, a message carrying an old serial is ignored even when a new session is live. Second, after a gateway change, an upgrade target that was on cooldown is planned again.